Search in the find bar assumes every document is Windows-1252, even when it is open as UTF-8. In a UTF-8 document this causes several faults. Case-insensitive search does not fold non-Latin letters. A regular expression's "." or \w can match part of a multi-byte character. Whole-word checks treat the pieces of a character as separate bytes. A match can begin or end inside a character. Stepping past an empty match can land mid-character.

Search should follow the document's encoding. In UTF-8, matches should be made of whole characters, and case folding and word characters should cover every script. A stray invalid byte should not stop the search. Windows-1252 documents should keep behaving as they do now. When the encoding shown changes, the search should follow it.

Today `SearchPattern::compile` always installs the Windows-1252 PCRE2 character tables and compiles with either PCRE2_LITERAL or regex flags, plus PCRE2_CASELESS when match case is off. The whole-word check in `wholeWordAt` looks at single bytes on either side of the span with `isWordByte`. `findInLine` retries one byte past a rejected match's begin. The static `nextStart` steps one byte past an empty match. All of that is correct only when a byte is a character. In a UTF-8 document, any of these one-byte steps can land inside a multi-byte sequence, and the word check can misjudge the bytes around a match.

The root cause is that the pattern does not know the encoding. So I add the encoding to `SearchOptions`, defaulting to Windows-1252 so existing callers and tests keep their behaviour. The find bar fills it from `editor_.model().encoding()`.

At compile time, UTF-8 gets PCRE2_UTF with PCRE2_MATCH_INVALID_UTF, so a bad byte never matches but does not abort the search. Regexes also get PCRE2_UCP, so \w, \d, \b and the POSIX classes cover all scripts. They also get PCRE2_NEVER_BACKSLASH_C, because \C would match one byte of a character. Literal mode does not allow UCP, and it does not need it, since caseless matching in UTF mode is already Unicode. The Windows-1252 tables are then set only in the other branch. I let PCRE2 handle Unicode rather than extending `LetterCase` by hand; PCRE2 already has the case tables.

The byte-stepping spots need a shared helper. `stepOver` returns at + 1 in Windows-1252 or at or past the end. Otherwise it moves past the character at `at`, using `decodeUtf8At`'s length. I will need to confirm that this gives a length of at least one for an invalid byte, or the loops could stall.

`nextStart` can no longer be static, because it needs the line and the encoding. Its comment must say that past the end it still yields length + 1, so loops of the form `from <= line.size()` terminate. Every caller of the old static form has to change. That includes `findLastInLine`, the test helper, and probably code in the replace-all and session code, which still needs a look. Word-character logic moves into a shared SearchWords unit that is encoding-aware, so the find bar's `wordAtCaret` uses the same rules.

The find bar must reset its session and recompile when the encoding shown changes. `replaceCurrent` must capture whether the selection is on the current match before taking the replacement text, because that step may convert the document to UTF-8 and drop the search.

Tests should pin these cases in UTF-8 mode:
- Caseless matching of non-Latin letters, such as Greek or Cyrillic.
- "." consuming a whole multi-byte character.
- Whole word rejecting a match next to an accented letter.
- Empty-pattern stepping that never yields an offset inside a character.
- Invalid bytes being skipped, not stopping the search.
- \C being refused.

Windows-1252 results should stay as they are. A helper like `allMatches` that walks a line with `nextStart` makes these easy to state.